Loading a feed and parsing it are tangled together in the XML document class. It fetches over http(s) in sync or async mode, tracks a ready state and reports transfer failures as parse errors. Because of this, the transfer size cap also applies to the program's own files, and after a redirect callers cannot tell which address the bytes actually came from. A user abort leaves no error at all. I want fetching to be its own step, with its own error and bytes, that reports the final address and marks a cancelled fetch as cancelled. The document should only parse. The HTTP tests should cover that contract.

Today these HTTP tests drive XmlDocument directly. The helper turns on setAsync, calls load(), and spins the event loop until readyState() reaches Completed. Transfer failures come back through parseError(): bad statuses, the redirect loop, the redirect to a file address, and the refused connection. A separate test covers the synchronous mode, where load() blocks until Completed. The abort test expects that after abort() the document is Completed, with errorCode 0 and no document element. That means a stopped load cannot be told apart from one that simply brought nothing.

The root problem is that one class does two jobs. A feed needs a bounded, cancellable network transfer. A style sheet or day file needs a plain read. Because both go through the same load path, the FetchLimits cap reaches files the program owns. Redirect handling also happens inside the document, so the address the bytes finally came from is lost to anyone who wants to resolve relative links against it. I am moving the transfer into a DocumentFetch object. It offers start(), isComplete(), abort(), error(), bytes() and url(), and takes FetchLimits in its constructor. XmlDocument then keeps only loadXml(bytes, url) and loadFile(). I could keep async on the document and just add a final-url accessor. That would still leave the cap and the ready state tied to parsing, and the model's wait would still need a document to exist before any bytes arrive.

The fetch's behaviour has to be exact in a few places. After a failure, bytes() must be empty rather than holding a partial body. This includes the redirect loop, which must still stop with TooManyRedirects after the first request plus ten redirects, for eleven requests total. The redirect to a file: address must fail with RedirectRefused and name that address in the reason. After a redirect, url() must be the target address, not the one asked for. abort() must complete at once and now report errc::Cancelled. start() must still return true while the slow answer is pending, with isComplete() false. Without that, the news model's event-loop wait gains nothing.

The synchronous mode goes away. Its test has no counterpart, since callers always wait on the fetch in the event loop. Local paths and file: addresses complete inside start(), which the loading tests elsewhere cover. So does the rule that only fetched files are held to the cap while loadFile reads them whole.

Callers have to follow. clsNewsChannel::Load now starts a fetch and waits on it. It throws on a fetch error, then hands the bytes and fetch.url() to a LoadFromBytes that parses and normalises. A fetch the user stopped falls through to the empty-document error rather than a load failure, which replaces the old failedToLoad special case for Cancelled. XmlParseError moves out of the XmlDocument header so both classes can share it. Other users of setAsync, readyState or load() probably exist elsewhere and still need a look.

In this file the helper becomes fetchAndWait on a DocumentFetch. The success loop over the plain, gzip and moved paths checks that the fetch has no error. It then parses fetch.bytes() with loadXml, passing fetch.url(), and still reads the channel title. A separate fetch of the moved path pins url() to the plain address. The failure cases assert on error() and bytes().isEmpty() instead of the document element. The abort test asserts completion, Cancelled and empty bytes.